When a virtual module is opened, its sensor is always the default size, whatever image size the gallery or profile in use has. Opening it should give a sensor of the requested size. A size the module cannot produce should fail with a clear error naming the size.

Today OpenDevice builds a ModuleConfig for the virtual case from the capacity and the state file only. The sensor therefore keeps the config's default size, even though the caller in run knows the profile's image size from p.nFg_W and p.nFg_H. OpenRequest needs virtualWidth and virtualHeight, defaulting to 256x288. OpenDevice should copy them into config.imageWidth and config.imageHeight. The caller fills them from the profile.

I check the size before building anything, using module::sensorSizeProblem. That is the same check the simulator's --sensor option runs, so the rules stay in one place. Sides outside the allowed range, an odd width, or too many pixels give an error message that names the requested WxH and appends the reason, and OpenDevice returns false. A test should open a virtual module at 192x192 and see that size reported. It should also try an odd width and an oversized sensor and see each one refused with an error that names the size.